Every syntax node the parser builds goes through an out-of-line call that compares the lexer's file-switch count and stamps the current line. That cost shows up on every node. Node creation should get cheaper, and nodes must still carry the same file and line positions as today.

Today `ParserContext::node` calls `stampPosition`, which does two things. It compares `seenSwitches_` with `lexer.fileSwitches()`, and on a mismatch it re-keeps the file name and calls `tree.setFile`. It then always calls `tree.setLine(lexer.line())` before `tree.make`. The common case is no file switch, so almost all of that work is the comparison and the line stamp. I want that common path inlined at the call site, probably in the header next to `node`. Only the rare file-change work stays out of line, as `followFileSwitch`. It does no comparison of its own and updates `seenSwitches_`, `fileName_` and the tree's file unconditionally, so callers must check the switch count before calling it.

The inline `node` and any other caller that used `stampPosition` still need a look. Each must keep doing the comparison, call the slow path only on a mismatch, and then set the line, or positions will go stale. The initial value of `seenSwitches_` matters for the first node. A test should check that nodes built after entering an included file, and after returning from it, carry the right file name and line.